When Lumivane's thread waits on another thread, either checking that a window answers or changing its style, Windows hands it the messages sent to it in the meantime. So a toggle, a reconfigure or a shut-down can run in the middle of Lumivane's own work on a window. The window can then end up half-changed, layered but with no attributes, which can leave it invisible. Or it can be changed after the switch was turned off. Once everything has run, each window should look exactly as the switch and the current settings say.

read_look refuses a layered window whose attributes it cannot read. give_back_recorded already handles one form of this: if the record says the window was not layered before Lumivane touched it, a missing-attributes state means Lumivane's own change was cut short, so the window is treated as layered with no key and given back. give_level has no such path. If a reconfigure runs inside the style change and asks for a new level, give_level sees a window that is layered but has no attributes and returns. The window stays layered with nothing set. For the toggle cases, the code that resumes after the wait probably carries on with a decision made before the switch flipped. That still needs a look in the event handling, since the window must not be changed once the switch is off.

I'll pull the cut-short test out into a helper, cut_short, that works from the record. give_back_recorded and give_level will both use it, the second after read_record finds a record. I'm not loosening read_look itself, because a window that draws itself with per-pixel alpha must stay untouched. Only a window Lumivane made layered counts. The comment on read_look should point at the helper instead.

The fakes need a way to run an action inside a chosen wait on a window's thread. Both the timed send and SetWindowLongA must report that they are waiting, the latter after the style is written, so the action sees the half-changed state. A skip count on a single trigger window picks the answer check or the style change. Four cases cover it: a toggle during the answer check, and a toggle, a reconfigure to level 60, and a quit during the style change. The window should be plain with no properties left, or at alpha 60 for the reconfigure. After ending the plug-in, if it is still running, the window should be plain.